Spec normalisation lowers the case of every program path and the core path on all platforms. That is right on Windows, but on Linux paths are case-sensitive, so "/opt/Zed/b" and "/opt/zed/b" get merged and filters match the wrong file. Keep Linux paths exact and keep Windows folding case.

Today Spec::Normalize runs base::ToLower over every entry in Apps without any condition, then sorts Apps and drops duplicates, and only then lowers Core the same way. Windows file names ignore letter case, so folding them there is correct. Linux names are exact, so folding merges distinct programs and changes the core path. I mean to wrap the lowering in an _WIN32 guard, leave sorting and de-duplication the same on both platforms, and reword the header comment to match. The tests need cases for each platform. On Linux, "/opt/Zed/b" and "/opt/zed/b" must both stay and sort as distinct entries, and the core path must come out unchanged. The spelling-doesn't-rebuild test on Linux can only vary order and repetition.

At the same time I want the builder's result to follow the shared partial-result shape that other modules are taking up, so session and unfilterable are still reachable on failure. That means a plain Built struct with base::Partial<Built> as BuildResult. Filters::Apply and the fake builder then read and write through r.value, while r.err stays where it was.